Opening or importing an OV2 file today first loads every POI into the library's own list, and the application then copies them out into its rows. For large files this keeps the whole file's POIs in memory twice. I want a read that hands the POIs over to the caller in blocks, together with the total, and leaves the library's list alone. The caller should be able to stop early. A malformed file must be refused with the same code and message as a normal read, before any POI is handed over, so the document is untouched until the file has been checked.

Right now the application reads through `readIntoLibrary`, which calls `initOv2` and `readOv2`. Then `appendLibraryPois` asks for `getOv2PoiCount` and pulls the POIs out with `getOv2Pois` in blocks of 4096, turning each one into a row. Only then does it call `deInitOv2`. So while a file loads, the library holds the full POI list, and the rows are filling up alongside it. `openFile` binds the document to the file and clears the rows only after `readOv2` has succeeded, and that ordering must survive whatever replaces this.

The cause is that `readOv2` can only hand over a fully built list. I am adding `readOv2Each(path, visitor, context)`. It maps the file and walks the records once just to check them and count them. Then it walks them again and passes blocks of `Ov2PoiRef`, 1024 at a time, to the visitor, along with the total. I considered keeping `readOv2` and only making the copy-out smarter, but the list would still exist. The callback form also guarantees that nothing reaches the caller before the whole file is checked. On the application side, `takePois` does the begin work on the first block it receives: bind the document, clear the rows and size them from the total. `readRows(file, replacing)` then replaces both old helpers.

There are some edge cases to handle. An empty file produces no visitor calls at all, so the caller has to start its reading itself when nothing arrived; `readRows` calls `beginReading(reading, 0)` in that case. A visitor that returns nonzero stops the handover, and the call still returns `OV2_OK`. A null visitor is an argument error. More than `INT32_MAX` POIs is a limit error, because the total is an `int32_t`. Errors must carry the same codes and `ov2LastError` text that `readOv2` gives. The library's list must stay exactly as it was, since a caller may have read into it separately.

The header needs the `Reading` struct, `beginReading` and the static `takePois`. `ImportaOv2` and `openFile` both move to `readRows`. Import passes `false` for `replacing`, so it neither rebinds the document nor clears the rows.

The tests should pin these behaviours down. In `rejectsMalformedFiles`, each malformed fixture should return the same code and message from `readOv2Each`, with zero visits. A new test should build a file with a deleted record, a skipper block and 2500 plain records, some of them holding a Latin-1 byte, for 2501 POIs in all. It should check that the POIs handed over equal what `readOv2` lists, that the total is 2501 and that there are exactly 3 calls. It should also check that `getOv2PoiCount` is still 2501 afterwards. Stopping after the first call should give exactly the first 1024 POIs and still return `OV2_OK`. An empty file should return `OV2_OK` with no calls.